The test file for the zelcommon C ABI does not match the project's formatter. Running the formatter rewrites it in several places: template headers, the aligned kUnary name table, the table of argument rows, and a long call to ReplaceString. Other sources in the library, its header and its C++ wrapper have the same drift, so a formatting check fails across the tree. The wanted outcome is that the test file is already in the formatter's output, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The test fixture loads libzelcommon.so from the executable folder and resolves symbols through a templated fn helper. Its template header is on its own line above the signature. The style in use now wants short template heads joined to the declaration, and the other sources are moving the same way: guardedString, guardedFlag, searchFolder and callString all get a single line. The kUnary array of function names has column padding from an older alignment. The rows table in NullEmptyAndMalformedArgumentsReadAsEmpty has one entry per line. The long fn cast call in ReplaceStringRefusesAResultBeyondTheLengthLimit breaks its argument list across lines. The formatter lays each of these out differently, so the file fails a format check even though nothing in it is wrong.

I am not adding clang-format off guards here. The other files use them only where hand layout carries meaning, for example the X-macro export list. In this test file nothing gains from manual layout. Packing the rows table two per line reads a little worse than one per line, but I accept that rather than fight the tool. The same applies to the realigned kUnary columns. For the ReplaceString call, breaking after the equals sign keeps the whole cast and argument list on one line, which is what the formatter picks.

Only whitespace and line breaks change. Every name string, pointer argument, expected value and assertion stays exactly as it is, including the ReplaceString check that data is nullptr and length is 0. The pass is complete when the formatter makes no further changes to this file and the test suite behaves as before. The header's pointer-star moves and the wrapper and implementation reflows belong to the same pass across the other files.